The simulate command accepts a script with nothing to play, such as only comments and blank lines or a lone k0 record. It should refuse it with "el guion no tiene ningún trimestre que jugar" instead of running empty. An indented comment that contains a bar "|" must still be read as a comment, so scripts can carry notes like "Alfa | Omega".

Script errors already name their line, as in ":1: se esperaban 10 campos" or ":2: «k0» sólo puede ir en el primer registro". A script that holds no quarter at all has no line to blame, though. Comments and blank lines are skipped, and a lone "k0 1" is a valid first record, so such a script probably parses without error and the simulation runs over zero quarters. I want a whole-script check after parsing: if no quarter was read, fail with "el guion no tiene ningún trimestre que jugar", with no line prefix, as a usage error like the other script faults. The check must count quarters, not records, so that k0 alone is caught too.

The bar case is a separate worry. The line-splitting code probably treats "|" as a separator, or decides a line is a comment only after splitting it. I need to check that a line is a comment when its first non-blank character is "#", before it looks at any separator. The new cases go into ScriptErrorsNameTheLine. A new test, CommentMayHoldABar, runs "  # Alfa | Omega juegan después" followed by kQuarter and expects kComputed.